Uninstalling a mod should behave sensibly when things go wrong. If the program crashes after an uninstall has committed, the repair at the next start-up should finish removing the mod's files. It must not delete a file the user has changed since the crash; that file should stay where it is. Plans left on disk by the older way of uninstalling, which moved files aside before committing, must still be rolled back. On Windows, a file that another program holds open without allowing deletion should stop the uninstall before anything changes. Read-only files should not stop it.

An uninstall plan of the older kind moves each of the mod's files aside, to names like "new.txt.qvtrash", before the commit. A crash in that window is handled by putting them back. I want the uninstall to work in place after the commit. Then a crash leaves the plan committed with the files still in the game folder, and repair has to roll forward. The risk is that a roll-forward removes everything the record lists. If the user or the game rewrote one of those files after the crash, it would be lost. So repair should remove a file only if it still holds what the mod wrote. Anything else is left alone. Folders the mod created can stay.

Old plans must still load and roll back. The plan distinguishes the two kinds with `in_place`. `SavePlan` writes the literal kind "uninstall" when a plan is an uninstall and `in_place` is false. So the older moving-aside plans keep the label they always had on disk, and the in-place kind is probably written under a different name by `KindName`. The loading side needs a look to make sure it maps the labels back the same way.

Working in place adds a Windows edge case. A file opened elsewhere without FILE_SHARE_DELETE cannot be deleted. If we only find that out after the commit, the uninstall stops half done. The check has to happen up front and report `kUninstallError` with nothing touched. Read-only files are a different case. They are an attribute we can clear, not a lock, so they must not block the uninstall. Otherwise read-only game files would become impossible to uninstall.

For tests, I extend the existing missing-targets test under `_WIN32`. It holds "data/b.dat" with `CreateFileA` sharing only reads, clicks uninstall, and expects a second error, the mod still extracted, and the tree unchanged. Then it marks two files read-only and expects the uninstall to succeed and restore the backups. A new test loops `FailFileOperation(k, true)` until an uninstall click leaves the mod no longer extracted, to get a crash just after the commit. It then rewrites "new.txt" and repairs. It expects the original tree plus the new "new.txt" and the mod's folders, and no plan left. Finally it saves a moving-aside plan by hand, moves "new.txt" to its trash name, repairs, and expects the installed state to come back whole.